When a PDF draws a line of text, then paints a filled box over it, then draws the same text again on top, the exported DOCX puts the box in front of the text. The text becomes hidden even though the page visibly shows it over the box. The box should sit behind text that is painted again after it. A box painted over text that is drawn only before it should still cover that text, as in a redaction.

When a string is drawn again over an earlier identical copy, judgeDrawnString tells usingDocxMainText to drop it, so the text is read once. That is right for the text content. The problem is that the dropped copy leaves no record that anything was painted at that moment. When _insertFloatRunPicts decides whether a fill goes in front, haveTextUpperInRect only checks the runs of the laid-out paragraphs. The only run it finds is the first copy, whose drawIndex is lower than the fill's. So the fill looks as if it covers the text and gets a positive z-index.

I don't want to keep the duplicate as a real run, because then the text would appear twice in document.xml. Instead, the page keeps a small list of dropped copies, each with its rect and the draw index it would have had, and haveTextUpperInRect also checks that list. In the exporter, the drop branch records the copy using cur.topLeft, textWidth and the height between the top and bottom of the text. It takes QVDocx_NextDrawIndex without incrementing it. That value is still larger than the fill's index, which is what the comparison needs.

The test has two cases. In the first, a cyan box sits between two copies of the same string: it must get a negative z-index, and "Circulation" must appear once in the document. In the second, a black box is painted after text drawn only once: it must get a positive z-index.